Fetch failures are too vague. A failed transfer gives only curl's bare error text, whether it broke before any answer came or partway through the page. An address too long to be sensible is not turned away early. Compressed pages with more than one Content-Encoding, whether listed in one header or repeated, or with raw deflate, are mishandled. Error messages should name the address, size or coding at fault, and such pages should decode the way browsers and curl decode them.

Right now begin() builds the invalid-address text inline and accepts addresses of any length. hopEnded() takes its reason from errorText, or from curl_easy_strerror when that buffer is empty, so nothing tells a connection failure apart from a transfer that broke mid-body. I'll move the message wording into a shared errors header. The address check stays where it is. Just after it I'll add a length check against a named byte limit, measured on the encoded form, since that is what goes on the wire. The failure reason will come from one helper that is given the curl code, the buffer, and a new hopHeadersEnded flag, so it can probably say whether the answer's headers had already arrived.

That flag has to be reset in send() and on every status line. It is set at the blank header line only when the status is at least 200, because a 1xx interim answer is followed by more headers. The single hopEncoding becomes hopEncodings, the list of every value in order, and is cleared in the same places. The header callback hands that list to a decoder factory. Elsewhere, decoded output produced before a fault is taken before the error is reported, so a cap cuts the page the same way no matter how the data is split into pieces. Tests should pin down the message texts and stacked, repeated, identity, raw deflate and unknown codings, plus a bad checksum on each side of the cap.